The sensitivity slider in the main window has no scale, so a user cannot tell what a given position means or how close the last test came to raising an alarm. Tuning it is guesswork. Hovering over the slider should show its current value, the number of changed points that will trigger an alarm at that setting, and, once a test has run, how many points that test counted. The result line should also be able to say that no camera picture has arrived yet, so that a silent Test is not mistaken for "nothing detected".

Right now MainWindow connects Detector::tested to a lambda that keeps only result.detected and passes that bool to showResult. Everything else the detector reports is thrown away, including the change count the TestResult carries. The slider's valueChanged goes to the detector and to sensitivityChanged, and no tooltip or label explains it. The information a user needs to calibrate is already produced but never reaches the window.

I'll change showResult to take the whole TestResult so the lambda can become a direct connection to &MainWindow::showResult. That means the header has to include test_result.h. I'll store the count in a member, m_lastCount, which starts at -1 and means "no test yet". A new describeSensitivity builds the tooltip from the slider value and SENSITIVITY_BASE minus that value, because the alarm fires when more than that many points have changed. It adds the last count only when m_lastCount is 0 or more. I'll call it when the controls are created, on every valueChanged, and from showResult after storing the count. That way the tooltip is correct from the start and after every test. A tooltip fits better than a permanent label because the window should keep its familiar look; the context-menu actions are placed with the same concern in mind. I'm also adding a public showWaitingForPicture slot that writes "Ingen kamerabild ännu" to the result line. Whatever knows when frames arrive probably has to call it, and I still need to find that caller.

Tests should check three things. Before any test, the tooltip has no "Senaste test" line. It shows the right threshold for the slider value, including values at the ends of the slider's range. After a result arrives, it shows that result's count. The detected/beep behaviour must stay as it is.